The network child's trick of polling briefly before it sleeps lives inside the network child alone. That trick saves the waking side several microseconds per wake-up. The agent also waits on the data path and wakes the child in the same way, yet it has no such pacing. The behaviour should be shared by any process that waits on the data path, and its tests should go with it.

Today WaitForEvent in the network child does the pacing itself. It keeps child.cpus (from CpusToRunOn, read at NetMain and NetMainFile) and child.lastGapUs. It asks NetLookAheadUs how long to look. It polls IpcWaitForAsyncIpcEvent(0) until it gets an event or that window runs out. Only after a time-out, or when it does not look at all, does it make the sleeping wait. All of this is tied to the child's globals and to one wait function, so the agent side cannot reuse it. I want a small object, placed next to DpPacketBatch in the data-path code. It takes the wait function (IpcWaitForIpcEvent or IpcWaitForAsyncIpcEvent) and an injectable clock. It reads the CPU affinity in its constructor, so it has to be built in the process that waits. The child then shrinks to a static instance. NET_LOOK_AHEAD_US and NetLookAheadUs move over under Dp names, and their table test moves with them.

The rules carry over unchanged. The process looks only if it may run on more than one CPU and the last gap is between 0 and 200 µs inclusive. INT64_MAX means no wait has happened yet, and a negative gap means the clock went back. The time-out from a look is never reported; only the time-out from the final sleeping wait is. I'll track that with an explicit timedOut flag rather than re-reading the last event. A scripted wait function on a fake clock lets a test check the exact sequence of `seconds` each call receives. It should cover the first wait, a look that catches an event, a look window that runs out, and the sleep right away after a long gap.